kavum-render mishandles a symbolic link that already sits at an output name. If a figure, a state dump or an atlas figure has such a link, the program writes through it and overwrites the file the link points to. The output name should end up holding a real figure or dump, and the linked file should stay untouched.

Its error messages also need work. "Cannot read" messages give no reason, so a folder, a FIFO and a missing file look the same. A settings file given as a FIFO is reported as if it were missing. In the list and atlas modes, ESC, BEL or CR characters from a data file reach the terminal raw. Messages should state the cause, and control characters should appear as visible symbols.

Today a refused map or data file produces a bare message such as "地図ファイル %1 を読み込めません", with nothing after it. The hostile-input test for MapAndDataFilesMustBeRegularFiles accepts this for a folder, a FIFO map and a FIFO data file alike. The user cannot tell "this is a directory" from "this is a pipe" from "this does not exist". The plan is to make every file failure carry a parenthesised reason in Japanese: "（フォルダーです）" for a directory, and "（通常のファイルではありません）" for anything else that is not a regular file. System errors get their errno text, for example "アクセスが許可されていません" or "ファイルまたはフォルダーがありません". Those three expectations in this test need the suffix. The settings and metafile tests elsewhere change in the same way. The DumpsAreWrittenWholeOrNotAtAll check only tests that stderr contains the base message, so it keeps passing once a reason is appended.

The output side is the part that can lose a user's data. kavum-render writes a figure, a --dump-state file, or each atlas figure to a name it is given or builds itself, such as 0001-Abies.png. If a link already sits at that name, the write follows it. I want these outputs to put a fresh file in place of the link and leave the link's target alone. Refusing to write at all would fail runs that should succeed. The settings file is different: the user may keep kavum.ini as a deliberate link, and saving should still go through it. So following links has to be a per-call choice, off for figures and dumps and on for settings. Dangling and self-referencing links must also be replaced rather than reported.

For the render binary I am adding PlantedLinksAreReplacedNotWrittenThrough. It plants "../victim.txt" links under one.png and state.txt and runs a single figure with a dump. It then checks four things: victim.txt still reads "precious", neither output is a link any more, the PNG loads with QImage at a positive width, and the dump starts with "ShowMode=". The same check runs for an atlas with --jobs 1, with the link under 0001-Abies.png. This needs QImage, QFileInfo and QDir in the includes, plus unistd.h for symlink. The test also covers the settings FIFO case: --settings pointing at a FIFO must exit with 1 and say "設定ファイル %1 を読み込めません（通常のファイルではありません）", not call the file missing.

The terminal problem is in the list and atlas modes. RunAtlasMode's list branch currently passes the ListCategories table straight to fputs. The category names in that table come from the data file, so an ESC sequence in a name reaches the terminal verbatim. I will split the table into rows and tab-separated fields and pass each field through the existing PlainMessageText, so the layout survives and only the content is rendered harmlessly. The problem lines reported for bad records probably need the same treatment in both modes. I still need to check that every record-line message goes through PlainMessageText.

ListAndAtlasMessagesArePlainText uses a data file containing a name with "\x1b[2J" and a coordinate line with an OSC sequence, a BEL and a stray CR. The malformed line makes both --list and --per-category exit with 1. The test combines stderr and stdout and asserts three things: no 0x1B byte, no 0x07 byte, and the presence of U+241B, the visible symbol for ESC.

Checking for the symbol as well as for the missing bytes matters. A test that only looked for absent control characters would also pass if the offending text were silently dropped. Requiring U+241B shows the character was converted and shown to the user.